The public C link-statistics record names its counters in snake_case, such as transmissions_sent and sends_failed. The rest of the API, and the internal snapshot it is filled from, use camelCase, such as transmissionsSent. Users now have to call these fields transmissionsSent, sendsFailed and so on, so the tests that read them must follow the new names.

This test checks two things after every device has sent its frames. The link's transmission count must equal the frames reported sent plus one for the handshake. The send-failure count must equal the frames that were not reported sent. It reads these through halyx_link_stats.transmissions_sent and sends_failed. Once the struct fields become camelCase, those names no longer compile.

Only the field names change. The expectations stay the same: sent.size() + 1 and kFramesPerDevice - sent.size(), and so does the message about the handshake. I am not adding compatibility aliases, like macros for the old names. They would clutter a public header and hide the mismatch that caused this.

Other tests reading these fields need the same rename. That includes the stalled-line test, the module cache and flood tests, and the offsetof table that maps each counter of the struct to its LinkStatsSnapshot member. The namespace rename to halyx::internal rides along elsewhere. I still need to grep for any remaining snake_case uses.